Report grids cannot be sorted today. Clicking a column title does nothing, so rows stay in the report's own order. Users want to sort a report result by any column, ascending or descending. The sort should cover every row, and money, rates and counts should order by value rather than by the text shown. Reports computed in core also need a simple way to show their columns in the grid.

The table model currently reads a cursor lazily through canFetchMore and fetchMore, and it does not override QAbstractTableModel::sort. Because of that, nothing can reorder the rows. Sorting only the rows loaded so far would give a wrong order, so the sort first has to drain the cursor. After that I order it by a key per row: the fen for Money, the micros for Rate (Format::Number), the integer for Integer, and the displayed text for everything else. Comparing display text for money would order "100" before "20". Null cells go first. I use std::stable_sort over an index vector so that rows that compare equal keep their report order. Descending reuses the same comparator with its arguments swapped, so nulls end up last. Then I rebuild the Table from the sorted indices.

I also add a static helper that maps core ReportColumn kinds to grid Columns. Each column is keyed and titled by its title, and Rate maps to Number. The report form uses the sort to toggle the order on a second click and to reset the sort indicator on each new result. Tests should pin down several things: numeric rather than lexical order, nulls first when ascending, ties kept stable, rows beyond the first batch included, and an out-of-range column doing nothing.